The RunCommand test that checks a stalled poll cannot outlast `--timeout` depends on wall-clock time. Its fake service sleeps for eight seconds on the poll, and the test then asserts that the run ended in under five seconds. On a slow or loaded machine this can fail even when the behaviour is correct, and every run of the test costs real seconds. I want the test to prove that the run gives up on its own time limit while the poll is still unanswered, without measuring elapsed time and without depending on machine speed.

Right now the poll handler calls `std::this_thread::sleep_for` for eight seconds. The test records `steady_clock` before and after `Run` with `--timeout 2` and expects the elapsed time to be under 5000 ms. Two things are mixed in that check: whether the run stops waiting at all, and how fast the machine happens to be. A loaded CI box can push past the margin. The test also keeps the server thread busy for the whole eight seconds, which probably slows down teardown too.

I'd rather have the service itself record the answer. The handler will block on a condition variable until the test releases it. It counts how many polls came in and marks whether it answered. After `Run` returns, the test takes the mutex, reads `polls` and `answered`, sets `released`, and notifies. If `answered` is still false at that point, the run returned before the held poll got a reply, which is the property I care about. `polls >= 1` makes sure the run actually reached the poll rather than failing earlier. The shared state goes in a `shared_ptr` because the handler may outlive the test body on the server's thread.

There are some edge cases. The wait needs a bound (60 seconds) so a broken run that never gives up fails the test instead of hanging the suite. I read the flags and set `released` under one lock, so the handler can't slip in between those steps. After release, the handler may answer a connection the client has already dropped, and that should be harmless. The exit status and the exact "timed out waiting for result" text with its resume hint stay asserted as before. The includes also change: `<condition_variable>`, `<memory>` and `<mutex>` come in, and `<thread>` is no longer needed.